The loading spinner lives inside the monitor module and has one hardcoded size, so other parts of the UI cannot reuse it. It should become a shared design component whose size is chosen by the caller. The pill action should keep showing a 16-pixel spinner centred in its round area, as it does now.

Right now PillAction includes the spinner from the monitor module and builds it with only a parent. In resizeEvent it centres the spinner with the static constant Spinner::side, taking half of it from the centre of the circle that circleIn returns. That constant is the real limit: every spinner has one size, and the positioning code relies on it. I'm moving the spinner into the design components so it sits beside ElidedLabel and the theme helpers. Its constructor will take the side length, and here I'll pass 16.

With the side now set per instance, resizeEvent can't use a class constant. I'll centre with the widget's own width() and height(), dividing by 2.0 so the floating-point centre is kept until the int cast. This assumes the new Spinner sets its fixed size in the constructor, before the first resize, which I need to confirm. Other places that include the old header or use Spinner::side also need updating. A test should check that the spinner's geometry is centred on the round area at a few pill sizes.